Teachers can already turn an open exercise into a package for the school's course platform (SCORM) from the desktop window and the command line. The web edition cannot: it has no command for it and no way to build the package or ask for a pass mark. A teacher who only uses the browser version therefore cannot put exercises on the platform. The web edition should offer the same export. It should ask for the pass mark with the same wording, refuse a bad answer the same way, and hand the teacher a zip. When a package cannot be made, it should give the reason.

This file is the bridge between the shared section code and the page's JavaScript. It exposes plain functions through EMSCRIPTEN_BINDINGS, for example the byte limits, the menus and the texts. NomCommande turns each section::Commande into the name the page uses. The section code now has a Commande::ExporterScorm, and the commands test expects it in the web edition as well. So NomCommande needs a case for it, or the page cannot recognise or wire that menu entry. Beyond the name, the page needs three things from the wasm side: build the zip, get the question and refusal texts for the pass mark, and parse the teacher's answer.

The packaging itself stays in section::PaquetScorm, so the desktop, command line and web all produce the same archive. My wrapper only converts values. The page passes its own bytes, probably so the package can carry the viewer. It also passes an array of {nom, octets} exercises, the mark and the title. I copy these into a vector of section::ExercicePaquet. The loop stops once the index passes kExercicesPaquetMax. The bound is `<=`, so one item beyond the limit still reaches section::PaquetScorm, and that function can refuse an oversized list with its own reason instead of my silently truncating it. The result is a JS object with either {raison} or {zip}. The zip lives in a static string and goes back through Octets as a view. The page must copy it immediately, and the comment says so.

For the pass mark I reuse section::QuestionSeuil and section::SeuilRefuse so the wording matches the other front ends. I return both in one object. section::LireSeuil gives an optional. Across the binding I flatten that to an int, with -1 for an unreadable answer. That value cannot be a real mark, because the command line accepts 0 to 20. This is simpler than exposing an optional type to JavaScript.

The page script still needs a look. It must call textesPaquet, lireSeuil and paquetScorm, copy the view and offer the download. A test should pin down that ExporterScorm has a name in NomCommande. It should check that a list longer than the maximum comes back with a raison instead of being cut. It should check that lireSeuil returns -1 for garbage and the mark for a valid answer.